The display-list and parameter-sender tests still run against program-wide globals. They patch a link in through a compatibility hook, mirror the device-on-line flag into a global, and clear and restore the shared parameter table, editor kind and DSP word source in every set-up and tear-down. The senders, the display list and the shared test set-ups now run over a program shell that owns its design data, its link interfaces and its parameter output. These tests need to run the same way: each on a fresh program of its own, with no global state to reset.

Right now the fixture's SetUp calls attach_compat_link with the serial link. It sets both link.flags.device_on_line and a global device_on_line, then clears the global parameter_table and calls init_convert_functions. TearDown detaches the link, zeroes device_on_line, clears the table again, resets the DSP word source through a free function, and puts editor_kind back to 2. The tests call free functions: add_display_items, del_display_items, send_dsp_parameter, send_mcu_parameter, set_dsp_word_source. The sent_dsp_rows and clear_sent_dsp_rows recorders were globals in the sender module. The sender header is now a ParameterOutput class over a DesignContext and a parameter_writer, so those free senders and the global recorders are gone and this file no longer fits.

I'll give the fixture a ProgramShell member and point shell.online.link, shell.writer.link and shell.display_sync.link at the test's SerialLink in SetUp. TearDown then only has to null those three pointers. The shell is rebuilt for every test, so the table and editor kind start fresh without any explicit clearing. set_on_line now only has to touch link.flags, since nothing reads a program-wide flag any more.

For recording I'll subclass ParameterOutput as RecordingOutput and override the virtual send_dsp_parameter so it logs the row and then forwards to the base. The module-window fixture uses the same pattern, but this file needs only the DSP rows. I could have used the shell's own output, but a local instance over shell.context and shell.writer keeps the recording explicit and needs nothing from the shell's wiring. Thin fixture wrappers keep the test bodies unchanged. add_display_items and del_display_items forward to the free functions with shell.context, shell.online and shell.display_sync, qualified with :: so they don't recurse into themselves. The send and word-source wrappers go through the output. parameter_table and editor_kind become references into shell.context, so existing assignments keep working.

One ordering detail matters: output must be declared after shell because it binds references to shell.context and shell.writer at construction. editor_kind is now a document_kind enum, so the literal 1 becomes document_kind::single_design. The include of core/globe.h is replaced by app/shell.h. I'm dropping the init_convert_functions call on the assumption that the shell or the convert module sets itself up; I should confirm that before relying on it.

The existing cases should still pin down the exact frames on the link's tx queue: the scaled, truncated and composed words, and DSP1 addressing. They should also confirm that sending while off line writes nothing now that the writer alone gates it, and that the recorded DSP rows match what display-list add and delete ask for.